The plain CRC-32 update function is defined twice, once per build branch, with different bodies. I want one definition that behaves the same on every build. It should still use the fastest method the processor has and still match zlib's value, because entry checks depend on it.

Today, when the accelerated ways are compiled in, UpdateCrc32 asks BestCrcWay() on every call and hands the result to UpdateCrc32Way. The other build has its own copy that calls crc32_z directly. That is two bodies for one contract, and the first pays for a way lookup on each call. My plan is a single UpdateCrc32 after the #endif that always asks UpdateCrc32Way for the widest way, kFold16. UpdateCrc32Way then steps down to the best way the processor offers. In the fallback build, UpdateCrc32Way already ignores the way and calls crc32_z, so passing kFold16 there is harmless. I still need to confirm that the accelerated UpdateCrc32Way really clamps a way the processor lacks. If it doesn't, this would run unsupported instructions.

The existing tests, CrcAgreesWithZlibForEverySplit and EveryCrcWayAgreesWithZlib, should pin that results equal zlib's for every length, offset and split, including the remainders left to zlib. I'll move their repeated data generator into a shared Scrambled helper and correct the comment on how each way works. While I'm in WriteBehindSink, writing_ is set and cleared but apparently never read, so it can probably go.